When the program is started from a desktop menu, its working directory can be "/" or another folder it cannot write to. The results workbook then cannot be saved. In that case the workbook should go to the user's Documents folder, and the results page should say where it was saved.

Today the results class writes to workbook_path exactly when one is set. Otherwise it picks a fresh "results_" name with an ".xlsx" suffix in the working directory. Nothing lets a caller point that fresh name at another folder. A launch from the desktop menu can sit in "/", so the fresh-name path fails there. I don't want to make callers build a full path themselves. That would skip the fresh-name and suffix-on-collision logic, which lives here. So I'm adding a folder setting beside workbook_path. It is used only when no path is set. When it is empty it keeps today's behaviour, the working directory.

The choice of folder belongs to the window. It checks the working directory, falls back to Documents and creates that folder if it is missing. The folder then goes through SimulationRun, which stores it per Turn, and on to the refinement. I still need to look at where the fresh name is built and make it use the folder there. Tests should cover three things: an unwritable working directory lands the workbook in Documents under HOME, a writable one still uses the working directory, and the label names the file.